Starting the desktop client with -Convert does nothing useful today. It prints a notice that the conversion of older jobs is not available and then carries on. Users upgrading from an older installation expect this switch to turn the jobs in that installation's Job.ini, which sits in the install folder, into job files in the local server's default jobs folder. The conversion has to happen before any local server starts, so the server finds those jobs on startup. Each converted job should be reported, and each skipped one should be reported with its reason.

In main, the client parses the command line and warns about unknown switches. When parsed.Convert is set, it only writes a "not available" line to stderr. After that it goes on to the single-instance check and the rest of startup. I want that branch to call a small helper in the anonymous namespace. The helper works out the target folder with DefaultJobFolder, passing true when TLocalServerControl::StartMode() reports smService, because the service keeps its jobs somewhere other than a standalone server does. It then calls ConvertOldJobs on JoinFsPath(InstallPath(), "Job.ini") and that folder, filling a TConvertResult. Each path in Written goes to stdout and each message in Skipped goes to stderr, both with the "palvero:" prefix.

The call sits right after parsing and before TClientInstance, so it runs before this process can start any server. I am not folding it into the server start, because the switch belongs to the client's command line. StartMode now also falls back to the service unit's state when the machine-wide settings can't be read, so the folder choice stays right for users who can't read those settings. I still need to check that the converter leaves an existing folder alone, as the manual says. A test should pin down that a Job.ini produces files only in a fresh folder, that skipped entries carry a reason, and that the service start mode picks the service folder.